The converter rewrites every text column of a table, including key columns that other tables reference and columns that reference another table's key. When only one side of such a link gets converted, the values stop matching. The database then refuses the write, or under ON UPDATE SET NULL or SET DEFAULT it quietly drops the reference. Columns that take part in foreign keys should be left unconverted, and the user should be told which ones and why.

Right now `converts` only looks at whether a field is text and whether the user excluded it, so foreign-key columns on either side get rewritten one at a time. The fix in the converter is to ask the driver for the table's foreign keys before reading, keep a map of the columns to leave alone, skip them in `converts`, and report each skipped text column through `observer_->columnLeft` with a reason. The ODBC catalogue call for this is SQLForeignKeys. Our API layer has no wrapper for it yet, so I'm adding one alongside PrimaryKeys: the virtual in the base `Api` that forwards straight to the driver, the override declaration, the tracing override, and a `Statement::foreignKeys` that fills either the PK or the FK side depending on `referencing`.

For the tracing line I log the schema and table on both sides but leave out the catalogs, since we always pass null for them. That keeps the trace short, though unlike PrimaryKeys, which logs its catalog. Some drivers won't support SQLForeignKeys. For those the lookup error should be released and the column set left empty, and the database's constraints still guard against broken references. A test should check that the tracing output names SQLForeignKeys with the four text arguments and passes the inner return code through unchanged.